The recent-files list in the File menu is meant to hold the last 4 rule files, but it keeps growing to 9 entries. The entries must still show full paths, "E&xit" must stay the last item with a single separator before it, and every open window's File menu must show the same list after a file is opened or dropped from history. Closing a window must never leave the history pointing at that window's menu. Getting this right keeps the menu short and predictable and avoids touching menus that are already gone.

CDocManager overrides OnCreateFileHistory to return a wxFileHistory of kRecentFiles entries, but it uses the default wxDocManager constructor. That constructor runs Initialize itself, and a virtual call made from the base constructor never reaches the override. So the manager probably ends up with the base's 9-entry history. The history never managed any menus itself. After each AddFileToHistory or RemoveFileFromHistory, RefreshMenus called FillRecentFiles on the top window and on each document's first-view frame. FillRecentFiles deleted the wxID_FILE1 to wxID_FILE9 items, juggled separators around "E&xit", and reinserted labels built by hand as "&N path".

The fix starts at construction. I construct the base with wxDocManager(0, false) and call Initialize from my own constructor, so the override takes effect. Once the history really is ours, I let wxFileHistory own the items: ids, labels and count then come from one place and cannot drift apart from my hand-built copies. That brings two side effects. First, wx shortens paths by default, so I set wxFH_PATH_SHOW_ALWAYS to keep full paths. Second, the history appends its items at the end of the menu, after Exit. A KeepExitLast helper in the menu code moves the file items and Exit back into order, trims trailing separators, and puts one separator before the files and one before Exit. MakeMenuBar also has to register each new File menu with UseMenu and AddFilesToMenu. Without a history, it just inserts the separator before Exit.

The risky part is lifetime. The history keeps raw wxMenu pointers, and a closed window's menu bar dies with it. So before each add or remove, TrackMenus drops every tracked menu and re-registers only the File menus of the top window and of each document's first-view frame. ExitLast then reorders each of those menus. FileMenu guards against a null bar or an empty bar. I still need to check whether any other path makes the history touch its menus between a window closing and the next add or remove.

Tests should pin down several things. The history caps at 4 entries. Labels show full paths. Exit stays last with exactly one separator before it, both with an empty list and with a full one. Every open window shows the same entries. Opening a file after a child window has closed works without touching that window's menu.